Deleting messages while keeping copies is much slower than fetching the same messages. Each copy is built whole in memory before anything reaches the disk, and each one waits for the disk on its own, so a run of many copies waits many times over. A server that sends far more for a message than it listed also makes the whole message sit in memory. Copies should go to disk as the bytes arrive, a batch of them should become durable with a single wait, and the file names, pending state and header-only form should stay as they are now.

Today `DeletedMailFolder::store` takes the finished message as one string. It makes the private folder, picks a name from the stamp, the mailbox and the unique id, and prefixes `HeaderOnlyField` plus the size when the copy is not complete. It probably writes through a temporary file made with O_EXCL and then gets the pending name. The caller, as the benchmark uses it, hands each copy to that lambda once the whole message is in memory. As I read the rest of `store`, every copy syncs its file and then the folder, which is two waits on the disk per copy. That is the cost I want to remove, along with holding the whole message in memory.

I want a keeper that lives for one deletion run. It opens a copy when a message starts, appends bytes as they come off the wire, closes and renames the copy when the message ends, and makes everything durable with one call at the end. The client side already seems to speak in begin/add/end/abandon/sync through the `CopyKeeper` interface in keptcopy.h, but I still need to check that against the client. So the new class implements that interface and keeps a map from item index to pending path, which lets the caller and tests find each copy. For durability I use `syncfs` on a descriptor of the folder. It covers the bytes, the renames and the directory entry in one wait. Syncing each file and then the folder once would still leave one wait per copy, which is the thing I am trying to avoid.

To keep names identical to a single store, I move the name logic into a `copyName` helper in an anonymous namespace and have both paths use it. I also add `writeAll`, which loops over `::write`, retries on EINTR, and turns a zero-byte write into ENOSPC so the loop cannot spin. Temporary files use `mkostemp` with O_CLOEXEC and the pattern folder/.name.XXXXXX. The final name comes from `freeName` with `PendingSuffix`, so an existing copy is never overwritten.

The edge cases need care. If `begin` is called while a copy is still open, it abandons that copy first. Every write failure goes through `failed`, which builds the error first and then closes and unlinks the temporary file. If `close` fails, or the rename fails, the temporary file is unlinked too. A header-only copy keeps none of the streamed body: at `end` I truncate the file, seek back to zero and write the marker with the size and the header. `add` and `end` with no open copy return a plain error instead of writing to fd -1. `sync` does nothing when no copy has ended since the last sync. The destructor abandons any unfinished file so no temporary is left behind.

The header gains the class, and it includes keptcopy.h and <map>. The benchmark switches from the lambda to one batch per iteration via `keepCopiesIn` and sets security to None for its test server. Whether `DeletedMailFolder::store` still has callers outside this path is something I still need to check.

A hostile-server test should pin down the bound. The server lists a small message but sends some 32 MB for its RETR. The deletion must still verify and send DELE and QUIT. There must be exactly one pending copy, and its contents must be exactly the header-only marker, the received byte count and the header. Memory growth must stay under the stated ceiling wherever resident size can be measured.